A processor that sends its reply slowly can hang an exchange. If the answer arrives one byte at a time, say a byte every 200 ms, the exchange keeps reading well past its time-out and may never end. This happens on serial, TCP and UDP links. Each reply should have to be complete within its time-out counted from the moment the request was sent, whatever the pace of its bytes. A trickled reply should end as a transport error, while a whole reply that arrives late but inside the time-out should still be accepted. Operations must not stall on a misbehaving device.

As I understand the current read loop, it probably waits per read: each byte that arrives restarts the wait. A dribbling peer that never pauses for the full time-out then keeps the exchange alive indefinitely. The fix has to measure one deadline from the request, not idle gaps between bytes. It also has to apply to stream links and datagram links alike. Other tests in the project depend on the same behaviour: retries at the command level, the AT text exchange, and connect. Each retry is a request of its own, so it gets a fresh deadline of its own, not one shared budget.

In this low-level transport test I want a data-driven case across serial, TCP and UDP. Two faults from the emulator are compared. With dribble(200), the 37-byte answer would take over 7 seconds. The exchange is called with a 1-second time-out and must return RC_TRANSPORT_ERROR well under 10 s.

With delay(700) the whole reply comes inside the second, so the result must be RC_OK with the full kReply. The test needs emu::Fault registered as a metatype so it can be a column; probably a shared header or another test file already declares it.

The edge cases matter for what the failed exchange leaves behind. On a stream the caller gets the bytes that came in by the deadline. That is a non-empty prefix of the reply shorter than kReplyLength, and I compare it byte for byte to the start of kReply. Over UDP each dribbled byte is its own datagram, and a datagram read keeps only the latest one, so the length is at most 1. I also check that the device saw exactly one request, so a timed-out exchange does not quietly resend at this layer.